The player-choice tests for the MPRIS source cover only the special situations: browser tabs, proxies, advertisements and user preferences. They never pin down the basic rules. Those rules are that Spotify is followed ahead of anything else even when it is paused, that a playing player beats a paused one, that ties go to the first name in bus-name order, and that stopped players, or no players at all, give nothing. The test also checks only which player was picked, not that the sample carries the right source label, artist and length. These rules should be covered so they cannot drift unnoticed.

The PlayerChoice suite starts fake players on a private bus, runs MprisPlayerSource(roster).read(), and compares the sample's title with the expected player name. Every fake player apparently uses its own bus name as the track title, which is how the check works. The cases all involve filtering, such as browser instances, playerctld and ignore lists. Nothing covers the default ordering the source applies when no special rule is involved. A regression there, for example dropping the Spotify preference or picking by launch order instead of by name, would pass every test.

I'll add plain cases to choiceCases. Running nothing gives no sample, and so do stopped players only. A paused Spotify wins over a playing vlc. A Spotify instance name such as "spotify.instance7389" still counts as Spotify. With d and c playing and b paused, the first playing player by name, c, is chosen. With only paused players, the first by name, a, is chosen. Listing the fakes out of order in the cases is deliberate: it separates bus-name order from start order. Table rows suit this better than separate TEST bodies, because the existing parameterised harness already handles setup and naming.

I also want the test to check that the chosen player is read correctly, not only that the right name appears. I'll turn the title comparison into ASSERT_EQ so the later checks only run when the right player was picked. Then, when there is a sample, the source should be "spotify" for titles starting with "spotify" and "music" otherwise. The artist should be "Band", which the fake player probably publishes as a list, so this covers list-joining end to end over the bus. The duration should be 200. I need to confirm that the fake player really publishes those values.

The file's header comment should now state the ordering rules as well as the special cases. Sample-level details such as length parsing, position rounding and artist shape belong in the mprisReading unit tests, not in these bus tests.